The per-connection context that every HTTP proxy class receives is one flat record. Its fields are grouped only by comments into the client's settings, the connection, and the current request. The settings are split between that record and the session, which keeps its own copies of the scan, deny-header, URL-filter, content-type and auth settings. Nothing prevents the settings from being changed after setup. Nothing marks where one request's state ends and the next begins.

I want each of the three kinds of state to be its own clearly owned part:
- the settings read-only once the session has read them;
- the per-request state starting fresh for each request, except that a redirected client keeps its server and port;
- the running byte count belonging to the connection.

Today the context is a single struct. Its header comment describes three groups: settings written once before the first request, the connection, and the request being served. That description is the only thing enforcing the split. Any class holding the context can write a scan or filter flag mid-connection. bytesRead sits among the request fields, although the content handler just keeps adding to it as the scanner returns data. Meanwhile HTTPConn holds a second set of settings as its own members and exposes them through a row of getters: DenyHeaders, urlFilterStrList, deniedContentTypes, the scan flags, and the auth ones. So a content handler that only has the context cannot see them, and some settings live in two places.

I will split the context into three owned parts: settings, conn, and request.

The settings become their own struct. It gathers everything that was spread across the context and HTTPConn, and URLFilterStr moves alongside it. The context holds the settings through a shared pointer to const. That makes read-only-after-setup a property of the type rather than a comment, and lets a settings object be built once and handed over whole. I considered keeping getters on HTTPConn, as the code already does. I reject that because it only serves callers holding the session, and the handlers receive the context. A single accessor, Settings(), is enough on the session side. The constructor takes the settings as an optional argument and falls back to defaults when given null, so the pointer is never null. Code that does not care about settings can still build a context from just a stream.

The connection part keeps the stream, the inside address and port, persistence, byte counts, the user, and the scanning agent. Declaration order stays as it is, so the library config outlives the agent while the agent shuts down. bytesRead moves here, since it accumulates until the session adds it up, not per request. The request part holds DestHost, DestPort, isSSL and the URL pieces. A NewRequest operation starts it afresh. The edge case is the redirected client: Init sets its DestHost and DestPort once from the address it was sent to, and no request names them. NewRequest must therefore keep those two for a redirected client and reset everything else.

Several other places follow from this.
- Every use of the context fields must go through the right part: HTTPConn::Init, InitZozu, CleanRequestHeaders, and the content handlers' filter setup and reads. Other users of the context probably need the same treatment and still need a look.
- Init can no longer set isTransparent on the context, because the settings are const. That flag, along with the moved members, has to be filled in wherever GetConfigSettings builds the settings before they are attached to the context.
- Settings() dereferences the context, so it is only valid once Init has created the context. Its comment should say so.
- The header needs <vector>.

A test should pin down four things:
- A context built without settings reports the defaults, for example header scanning on and data scanning off.
- NewRequest clears the URL parts and isSSL between requests.
- For a redirected client, NewRequest leaves the server and port set at Init untouched.
- bytesRead survives NewRequest and keeps accumulating across requests until the session collects it.